The plugin has no way to play sound pads. Users want to load audio files onto pads and trigger them from the UI, from hotkeys, or from learned MIDI notes and controllers. Pads must keep sounding when the voice is muted or output gain is lowered, yet still pass through the limiter, with no allocation or locking on the audio thread.

Right now the processor owns the parameter tree and the update checker among its members. processBlock simply clears the incoming MIDI, and processChain applies output gain and mute before the output limiter. To add pads, I'll give the processor a soundboard member plus MIDI-learn and hotkey-learn engines, and point both engines at the soundboard in the constructor. Declaration order matters. Members are destroyed in reverse order, so the learn engines must be declared after the soundboard. That way the MIDI bindings are saved before the soundboard writes its file. The soundboard also needs to be prepared in prepareToPlay and released in releaseResources.

MIDI learn handles the messages before midi.clear(). The pads mix in after the mute and the output gain but before outputLimiter. That placement lets pads ignore both the mute and the gain while the limiter still catches overs. Tests need to check three things. First, the pad level stays the same under mute and under -12 dB output gain. Second, two pads boosted well over full scale stay at or below the limiter's ceiling. Third, a learned note triggers a pad, and processBlock neither allocates nor locks while pads play in several modes.